In hot-seat play, the end-of-turn results list shows numbers next to each cargo, but nothing says what those numbers are. Players read them as amounts of cargo when they are actually sea transport points. The list should carry a caption above it saying that its figures are sea transport points.

Today the end-of-turn results dialog in hot-seat play shows a list of cargo with figures beside each entry. The existing test checks that the info panel's production field, kInfoProductionId, reads "-". Nothing on the dialog explains the figures, so the list is easy to misread as cargo counts. I want a static caption above the list that says they are sea transport points. A tooltip or a column header would also work, but a plain line over the list is always visible, and the dialog probably already builds its controls as static labels.

The dialog needs a new static control. I'm giving it ID 964, and its text has to include "sea transport points". The localization strings and the layout, so the caption sits above the list without overlapping it, probably need updating too. In the hot-seat test, I'll fetch control 964 from the results dialog, use ASSERT_NE to fail if it is missing rather than dereference null, and check that its text contains the phrase. I'm checking for the phrase instead of the whole string so that wording around it can change without breaking the test.